Parts of the allocator's search-index source don't match the project's formatter output. Trailing comments on the Index fields are padded further than the formatter wants, and the byte-count expression in Rebuild is wrapped differently. This makes formatter checks fail and adds noise to later changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The Index struct holds leaf, block_max, owner, capacity, used and mapped. Their trailing comments are aligned one column wider than the formatter's alignment. Rebuild computes the size of the index allocation, and that expression is split after the plus sign. The formatter wants it broken after the equals sign, with the whole right-hand side on one continuation line. The other files changing alongside show the same kind of cleanup: comment columns realigned, short functions split, enum and case lists put one per line. So this is probably a project-wide pass of the formatter, not a hand edit. I am treating this file as one piece of that pass.

Only whitespace and line breaks move. The arithmetic must stay the same: capacity times the size of a uint16_t plus a FreeRegion pointer, plus capacity divided by kBlock times the size of a uint16_t. The 0x40000000u bound before OsReserveMemory must also stay, as must the comment text. I'm not rewording any comment or changing the order of terms. That would mix meaning changes into a formatting pass. No new test is needed. The existing stress tests, including the one checking the index against WalkFind, should still pass. Running the formatter in check mode should then report this file as clean.